Single off-thread calls run on a crew that has no per-disk bound. When a call on a dead disk (for example a FUSE mount whose opens hang) is given up and tried again over and over, each retry takes another helper thread. This can grow to the crew's full width and starve calls on healthy disks. Calls should obey the same per-disk silent bound that batch jobs already follow. Calls that touch none of the user's items should never be held back. A call on a healthy folder must still be answered.

Today the calls crew is built with SIZE_MAX as its per-disk bound, and OffThreadCall::NextDisk returns kAnyDisk. The comment on the calls crew says their disks "are not said, so none is held back". So a dead disk retried many times can pile up silent helpers until Answering() reaches four times PoolThreads(). I want each call to carry the disk of the path or folder it is made on, so HandOver takes a DiskKey and the calls crew uses SilentPerDisk(). kAnyDisk can't share one bound across all unnamed calls, because those are calls that touch none of the user's items and should never wait. The crew gets a flag so that batches still bound kAnyDisk and calls don't.

A call held back at its disk's bound sits untaken in the queue, and its waiter would otherwise block until the deadline. I'll give OffThreadCall a check for being untaken while its disk is at the bound, and treat that like silence in BlockWhileAnswering and AwaitCall, so a stopped call gives up at once. That means exposing CallDiskAtBound and CallHelpersSilent through detail.

A second effect appears once call helpers are reused. A worker hands over its next call while the helper from its previous call is still winding down, and the growth rule then starts a needless thread. A Finishing() hook on PoolTask, set just before the waiter is woken, lets the growth rule count that helper as free soon. The test should retry hung-open calls on a hang disk far past the width, check that the silent helpers stay bounded, and check that a call on a healthy folder still answers.